Saving tags with automatic kind selection cannot write ID3v2 tags yet. An untagged MP3 or a WAVE file comes back with an error and stays unchanged, even though ID3v2 is the natural tag for both. I want the ID3v2 writer to work, so that an MP3 gets a real ID3v2 tag at its start with the audio frames after it untouched, and a WAVE file gets both its ID3v2 tag and WAV chunks. Also, saving a container that was loaded from one file into a different file should not write the tag kinds loaded from the first file.

Today the dispatch test `SaveChoosesTheWritersByStage` records which kinds the automatic save tries for files that have no tags. It expects every save to fail and leave the bytes alone. For an untagged MP3 the attempted kinds are ID3v2 and then ID3v2 again. The first comes from stage 2, where the MPEG content is recognised. The second comes from stage 3, which retries by extension because stage 2 failed. The WAVE case works the same way, giving ID3v2, WAV, ID3v2, WAV. That doubling only happens because the ID3v2 writer does not exist yet.

I am now implementing the ID3v2 writer, and the expectations change with it. Once stage 2 succeeds, stage 3 should not run, so the MP3 case should record only ID3v2 and the WAVE case only ID3v2 and WAV. I am adding a `Written` flag to each case so the test knows which saves must succeed. The Ogg and unknown-extension cases still fall through to writers that cannot write. Those keep the old rule: a non-zero result and an unchanged file.

For the cases that are written, checking the return code is not enough. The file should differ from what it was. Reloading it into a fresh `TTags` should give back the TITLE that was set, which proves the tag round-trips through the reader. For the MP3 I also want the file to start with "ID3". The four MPEG frames should sit byte for byte at the end of the file, so the tag is prepended and the audio is not rewritten. I am comparing the file's tail against freshly generated frames with `std::equal`, which is why the test needs `<algorithm>`. It also needs the ID3v2 tag header so it can inspect `ID3v2Tag().Loaded`.

Working writers expose a problem with stage 1. Stage 1 probably writes the kinds that were loaded from the file, and that is correct when saving back to the same file. But if a container is loaded from a.mp3 and then saved to b.xyz, reusing those loaded kinds would put an ID3v2 tag into a file whose content and name call for something else. Before this, ID3v2 could never succeed, so that mistake was invisible. Now it would actually write into the wrong file. Stage 1 should therefore apply only when the target path is the file the tags were loaded from. Otherwise the save should go through content recognition and extension defaults.

A new test, `SaveSkipsStageOneForAnotherFileName`, covers this. It saves an untagged a.mp3 and reloads it, so `ID3v2Tag().Loaded` is true. It then saves the same container to b.xyz, whose content is unrecognised and whose extension is unknown. The only kind attempted should be APEv2. That case does not check the return value, because APEv2 may still fail, and what matters is which kinds were attempted.

Beyond the writer, the dispatch code needs to remember which file the tags came from and compare it with the save target. The exact comparison, whether on raw strings or normalised paths, still needs a look. I should also confirm that `Kinds(t)` is reset on each save, so that the second save in the new test records only its own attempts.